When the stored display font is damaged and the user picks a new font in the options dialog, the choice does not survive. The main window's save sees the damaged flag and writes the damaged value back. A font the user chooses should be saved and should end the damaged state. A damaged value the user never touched should still be kept as stored.

Today two places decide the stored display font, and they decide differently. The main window's CollectSettings writes back the base record if the font is unchanged and a new record if it changed. It also drops DisplayFont and keeps DisplayFontDamaged set when the font is unchanged over a damaged value. The options dialog's WriteControls writes only when the font changed or nothing was stored, and it never touches DisplayFontDamaged. So a font chosen in the dialog leaves the flag set. The window then shows the new font while its damaged bookkeeping still holds the flag, now over the new font as its base. I want one rule shared by both places, kept next to LoadSettings.

Under that rule, DisplayFontDamaged stays set only when the value was damaged and the font is unchanged, and then DisplayFont is reset. In every other case the font is encoded: the base if unchanged, so the fields Qt does not model survive, or the new font over the base. The lookup that falls back to BuiltInDisplayFont moves next to the rule too. The dialog's private StoredFont goes, and ApplySettings uses the shared lookup. The tests should pin down that an untouched damaged value is saved byte for byte, and that a chosen font clears the flag and survives a second store from the window with its point size intact. An options-dialog test should cover both paths as well.